The test harness that runs tagpick cannot express several situations worth testing. It cannot hand the program a descriptor the test already holds as standard input. It cannot keep the input pipe open after the input is sent. It cannot stop reading the output partway and close it. It also cannot expect the program to die by a signal, because it always insists that no signal ended it.

We want tests for failing reads, for a program that never sees the end of its input, for a reader that goes away early, and for signal deaths. The harness should also be able to pin the program to one CPU in a one-CPU build, so that the single-threaded reading path gets exercised as well.

Right now run_tagjoin builds standard input from stdin_path, from a file holding the input, or from its own pipe. It closes that pipe as soon as every byte of the input is sent. It drains the output in slices of read_slice or 65536 bytes until the output ends. expect_outcome checks that got.signal is 0, whatever the wanted outcome says.

I plan to add a stdin_fd field to Invocation, which the runner dups so the test can close its own copy. I will add input_held_open, which keeps the pipe open until the program ends. Once the input is all sent, may_send must also turn false; otherwise poll keeps reporting POLLOUT on a pipe we have nothing left to write to, and the loop spins. I will add read_most, which caps each slice at what remains. When that cap is reached, the harness closes out[0] and marks the output closed, so the program meets a reader that has gone away.

expect_outcome will compare got.signal against want.signal. Existing callers probably leave the wanted signal at zero, so they should keep passing, but that still needs a look.

For the one-CPU build, start_tagjoin under TAGPICK_ONE_CPU pins the child to the CPU it is on via sched_setaffinity before exec. If that fails, the child exits with 127 so the failure is loud. I will document this next to the declaration, and the signal check in expect_outcome's comment.

The tests built on this should pin down several things. A read error after good bytes must give status 1 and the EIO message. A held-open input must not hang the check. A closed output must end the program with SIGPIPE when that signal is at its default, and must give an error when it is ignored. Separately, the /proc/self/mem failing-read setup can be factored into a reusable helper.